The test suites for the converters each carry their own hand-written fake job context, and the other tests each carry their own fake message box and fake power-off. They are near-identical copies. The MP3/OGG tests use one that takes its stop count in the constructor. The WMA tests and another suite have member-based versions, and there are at least three different message-box recorders. Keeping these copies in step is tedious, and they drift. Each kind of test fake should be defined once and shared, so that every test reads the same way and a change to an interface means fixing one place.

Today the MP3/OGG converter test file defines its own JobContext subclass, StopAfter. It takes the pass count as a constructor argument. It records statuses, counts processEvents calls, and reports cancelRequested once m_stopAfter is positive and the passes have reached it. A zero argument means "never stop". Other suites have the same class under other names. The WMA tests have Context, another converter test file has PlainContext, and each has public stopAfter and passes members. The behaviour is identical; only the spelling differs. The message-box and power-off recorders are copied the same way. There is RecordingMessages in two shapes, one storing text/title/icon strings and one storing text plus icons, along with RecordingMessageBox in the job-table tests and RecordingPowerOff in the conversion helpers.

The cause is that nothing shared existed, so each test file grew its own fake. I want one definition of each. PlainContext goes into the shared conversion test header next to the rig, because every converter test already includes that header. RecordingMessageBox and RecordingPowerOff get their own headers so that both the conversion helpers and the job-table tests can include them.

I'm choosing the member form of the context, with stopAfter defaulting to 0, over StopAfter's constructor argument. Most users already write `context.stopAfter = …` or default-construct the context, and the public passes counter stays visible for tests that may inspect it. The MP3/OGG file has to adapt. Its `StopAfter context(2)` becomes a default-constructed PlainContext with stopAfter set to 2, keeping the comment about two reads of 262,144 bytes. Every `StopAfter context(0)` becomes a plain default PlainContext, since 0 already means "never cancel". The condition `stopAfter > 0 && passes >= stopAfter` is the same in both forms, so no test changes meaning. The WMA file's Context simply becomes PlainContext.

For message boxes I'm keeping the richest recorder, the one with a shown vector of text, title, icon and buttons plus a deque of queued answers. Its default answer is Ok for Ok-button boxes and Yes otherwise. That covers what the simpler recorders did. Tests that used the string-joined `texts` field of the other RecordingMessages, or the `shown`/`icons` fields of the conversion one, probably need their assertions rewritten against `shown`. I still need to look at each of those before deleting the old classes. The headless engine helper and ConversionRig switch their RecordingMessages members to RecordingMessageBox, and the header that held the string-joined version drops its MessageBox include.

The includes have to follow. The conversion helper header gains JobContext.h and the two new recorder headers, and drops MessageBox.h and PowerOff.h. The job-table test header drops MessageBox.h and <deque> and includes the new message-box header instead. Every file that defined a local fake loses it and must pick up the shared one through an include it already has or one it gains. For the MP3/OGG file I'm assuming the conversion helper header is already included, since it uses the rig.

No production code changes, so the check is that the whole test suite builds and the same assertions pass. The cancellation tests are the ones to watch: MP3/OGG should still return Cancelled with "Cancelled" as the last status after two passes, and WMA should still cancel after 2 * 40 passes. The error tests should still see "Error" last and no output file, which confirms that the default stopAfter of 0 never cancels.